Several test files each keep their own private copy of the same small helpers: parsing "YYYY-MM-DDTHH:MM:SS" instants, building OHLCV bars, splitting text into lines, and comparing doubles that may be NaN. The copies have drifted apart. These helpers should live in one shared place, so that fixes and edge-case handling apply to every test alike.

This test file defines `at`, which parses an instant string with an optional fraction of up to nine digits and treats "" as an absent time. It also defines `bar`, which fills an `OhlcvBar` and gives open, high, low, close and volume default values. The resample tests hold a near-identical parser called `inst`, which returns a plain `UtcDateTime`, plus a `bar` whose figures must all be passed and which skips empty times itself. The report and table tests each copy `lines_of`. The metrics and orderbook tests each have an `expect_same`, and only the orderbook one also checks signbit. Copies like these drift apart, as the two `expect_same` and two `bar` versions already have.

I'll move them into a shared test support header under `kv::test` and pull them in with using-declarations. That way most call sites stay the same, but calls to `inst` and to the orderbook `expect_same` take the shared names. The shared `bar` must keep "" meaning absent, and it must keep this file's defaults, or callers here that leave out figures will stop compiling. The signbit-checking compare gets its own name, `expect_same_signed`, so the metrics tests don't silently start checking the sign of zero. After the move, the existing cases should pass unchanged.